Content labelled GB2312 is decoded with strict GB2312. Characters that exist only in GBK are lost, and the bytes A1 A4 come out as a middle dot that GBK text cannot hold. GB2312 in any spelling should decode the way browsers do it, as its superset GBK, so this text survives.

Today iconvName lowercases the charset, maps "unicode" and "utf-16" to UTF-16LE, and rewrites only "x-gbk" to GBK. Every other name goes straight to iconv_open, so "gb2312" opens strict GB2312. A GBK-only pair such as 81 40 then fails to decode. A1 A4 becomes a middle dot that does not round-trip back into GBK bytes. Browsers treat GB2312 as code page 936, and pages labelled that way often hold GBK-only characters. The fix is to send gb2312, gbk, x-gbk and cp936 all to "CP936". This follows the Windows code page the rest of the code probably targets, and it puts every alias in one place instead of adding a separate GB2312 branch.

The name is lowercased first, so "GB2312" and "Gb2312" fall into the same case. Tests should decode 81 40 D6 D0 A1 A4 under several spellings of GB2312 and get the same bytes back. This should be checked both through the ADO stream and through the HTTP charset path.